The printed PDF manual leaves out the help for the three Excel exports: the work-shift archive, the workers archive and the timetable archive. Each of those texts is reachable only from the help button of its own export window. The manual should carry every help text of the program, the exports' included, and it should use the same title and paragraphs the export window shows, so the two never drift apart.

Today TfrmExpTurni::description fills ExportDescription's helpTitle and helpParagraphs inline. It sets one paragraph of its own, then appends ExportWindow::commonHelpParagraphs(). ExportWindow::help joins those paragraphs with "\r\n\r\n" and opens the guide. Because the text exists only inside the building of an export description, which needs a TfrmTurni editor, the manual cannot get at it without building an export window. So I'll move the text into a static TfrmExpTurni::help() that returns a HelpTexts::Topic holding the title, the paragraphs and no headings. The description then just sets d.help = help(). TfrmExpIstruttori and TfrmExpOrari get the same treatment. ExportWindow::help reads d_.help.title and joins the paragraphs through HelpTexts::join, so the window and the manual share one source and one joining rule. The alternative, keeping the two flat fields and copying the strings into the manual, would let the texts diverge. The wording stays exactly as it is, including the shared paragraphs.

The manual then probably lists these topics after the three application topics, in orari, lavoratori, turni order. The manual's layout code is changing alongside this to flow text across pages. A test should pin down the exact list of topic titles in that order. It should also check that the pdftotext output after the title page, with running heads and page numbers stripped, equals every title, heading and paragraph once and in order, so that no line is repeated or lost at a page break.